The repair sweep tests files that no host writes: chunks with very long names, read back straight through the chunker. It never checks what hosts care about. Does a file still open through the file interface with its frames intact? Does it still take a custom-data tag written back through a read handle? Does a tag confirmed after a repair survive a later write-back that is killed? It also never tries a file that already holds an interrupted tag write-back. The sweep should use real host-style files and host-style reads and write-backs, so that a repair that spoils tagging shows up as a failure.

Today `writtenFile` builds each sweep file with `CKzFileChunker`. It writes `longs` chunks whose names are close to the longest a map returns, then `kFrames` frames. `look` opens the file through the chunker and compares raw chunk bytes by name. The check after repair, `repairedWhole`, simulates a killed write-back by editing bytes with `afterAKilledWriteBack`. None of this goes through `Qor_FileOpenForRead`, `Qor_FileGetImageData` or `Qor_FileSetCustomDataTag`, which are the calls hosts make. So a repair that leaves chunks readable but a file the interface rejects for tags would pass.

I want the sweep to follow the host's path. `writtenFile` will write through `capitest::WriteFile` with `capitest::Attrs` and hand back the attributes. `look` will open through the interface, read each frame and compare it with `capitest::FrameBytes`. It records `exact` as frame indices and collects `capitest::HandleTags`. A `writeBack` helper opens for read, sets a tag and closes, and counts success only when both the set and the close return 0. `writeBackKilledAtItsMap` forks, installs `dieAtTheMap` as `g_pfnWriteAt`, and expects the child to exit with 0. That exit means the child died on the write that begins a map chunk. If it exits 3, the write-back never got to its map. Because the sweep shapes now use `dieAtTheMap`, it has to move above them. The long-name shape is replaced by one with `kMany` (400) one-block frames, which still makes a map too long for the room after the killed frame. I am also adding a shape where a tag write-back was killed at its map. Its chunks and the zeros it added sit after the file's own map, and the file should still open and take write-backs through that earlier map.

The new shape is the hard case for the repair. The file already has a good map, and the only thing after it is an orphaned write-back. The header comment now says `writeRepairedMap` takes a `barren` flag. When the map names only the signature and old maps and no chunk is added, it writes nothing and reports `KZ_ERR_AMBIGUOUS`. On a failure before the map reaches disk, it restores the block at `resume` as well as the old length. The sweep's `eAsItWas` byte-for-byte check relies on that restore. I still need to go through how the repair handles this shape in detail.

Several paths repeat the same follow-up: each kill point and each failure. They run a second repair, accept `code == 0 || (KZ_ERR_FAILED && bMapRight)`, and check the frames. I will gather all of that into one `afterwards` lambda. It also covers the new tag checks.

If the file took an `Early` write-back before any repair, then a copy of the repaired or stopped file must take it too. That copy must open, contain no wrong frames, have at least as many exact frames, and hold the tag. After the second plain repair, a `Confirmed` write-back must succeed and a write-back killed at its map must follow. The file must then open with `repairedTo` frames and the confirmed tag byte for byte. The write-backs before repair go to a copy at `q` so that `p` stays as the repair left it.

The callback test, `ChunksTheCallbackAddsAreOnTheChainBeforeTheMap`, depends on the last frame being the last chunk, so it keeps a chunker-built file. That becomes `framesOnly` and carries its own `frameData`. Counters change to `uint32_t` to match the attribute types. The tag sizes are chosen so that `Confirmed` (5000 bytes) is longer than a block, while `Early` and the killed `Unconfirmed` are short. Before any repair, the test should also pin `was.wrong` false and require that the file accepts a write-back exactly when it opens.